The main window does not always come back where it was left. The stored Left and Top are applied to the inside of the window, not to its frame, so the title bar can end up off the screen. A window saved on a monitor that is now gone, or far off any screen, opens where it cannot be seen or grabbed. A maximized window comes back at its normal size. The window should reopen at its saved place and size, return maximized if it was, and always show wholly on an available screen, shrunk to fit if it is too large.

Today LoadWindowSettings starts from geometry(), overrides each of Left, Top, Width and Height whose stored value is at least -999, and calls setGeometry. SaveWindowSettings writes the left and top of normalGeometry(), or of geometry() when that is not valid. Both of these rectangles describe the client area, so the stored corner is where the inside starts, not where the frame starts. Nothing checks the result against the screens, so a Top of -999 hides the title bar and a Left of 2500 can land beyond the right edge. The maximized state is not recorded.

I want Left and Top to mean where the frame stands, and Width and Height to mean the inner size. On load I call resize() with the stored size and then move() to the stored corner, since move() places the frame. On save I subtract the offset between geometry() and frameGeometry() from the normal rectangle's corner, so the value written matches what move() expects. I also store saveGeometry() under "Geometry" and call restoreGeometry() when that value is present. The window system's own record also covers the screen and the maximized state, which four numbers cannot. The four keys stay, because older settings and the tests write only those.

To keep the window visible I plan a helper, KeepWindowOnScreen, that fits the frame inside a screen's available area and shrinks it when it is larger. One call is not enough. Before the first showing, in an override of setVisible guarded by !FShown, the frame margins are probably not known yet. So I call it again in showEvent once FShown is set, when the margins exist, and once more in the zero-delay timer before FormActivate, in case the window manager moves the window on first activation. setVisible has to be declared as an override in the header.

Tests should read the stored values back through frameGeometry() and check several cases against the available area. A window already on the screen stays put. A window at the corner with its title bar off, or far up and left, moves to the screen's top left. A window on a missing screen to the right, or below the screen, ends against the far edge. A window larger than the screen fills it. Each result must still hold after the first activation. A closed and reopened window must come back with the same geometry() and MaximizeAtStart false, and a maximized one must come back maximized.